The loopback-host check that decides whether the center base address may use plain http is private to the center client code. Other account code, such as the local center and its tunnel support, needs the same rule. They should share one definition rather than keep copies that could drift apart.

Today isLoopbackHost sits in the anonymous namespace of this file. It lowercases the host and strips surrounding brackets. It then accepts "localhost", "::1", or anything that starts with "127." and contains only digits and dots. Only code in this translation unit, such as the proxy bypass list and the base-URL validation, can use it. Other account code now needs the same answer about which hosts plain http may reach, so the function has to have external linkage.

I considered duplicating it, but a second copy could drift on details like bracket stripping or case folding. Instead I am moving the definition out of the anonymous namespace, placing it just after the namespace closes, with the body unchanged. I am declaring it in the header next to centerAPIBaseURL with a short comment. The callers inside this file still resolve to the same function. A test should pin down bracketed "[::1]", uppercase "LOCALHOST", "127.0.0.1", and the rejection of "127.evil.com".